The header for the search run still includes the browser interface from the old "platform" folder, which has been renamed to "ports". It also carries leftover Chinese trailing comments on openSearchPage and revealDownloadWindow. The include should point at the new location so the build keeps working, and those stray comments should go.

This header pulls in "platform/Browser.h". Other headers and sources across the project are moving their Browser, Prompter, Sound and SystemCodePage includes to "ports/", so once the folder is renamed this include no longer resolves. The fix is to point it at "ports/Browser.h". I am only changing the path, not adding a forwarding header in the old folder. A shim would leave two names for one interface, and other files are already switching to the new one. Probably the build files or include paths also need a look so the "ports" folder is picked up.

While I'm here I'll drop the trailing Chinese comments on openSearchPage and revealDownloadWindow. The English comment above openSearchPage already says what it does, and the name revealDownloadWindow speaks for itself. Other files are getting the same clean-up. No behaviour changes, so there is no new test. The existing suite still has to build and pass against the new include path.